CEF callbacks across the renderer, browser client and scheme handler code assume they run on a particular CEF thread, but nothing checks this. If one runs on the wrong thread, the result is subtle corruption instead of a clear failure. We want each callback to assert its expected thread, so misuse shows up at once in debug builds.

V8FunctionHandler::Execute runs inside the renderer process. It grabs the current V8 context, then the browser from that context, and after that it checks the function name and argument count. All of this is only valid on the renderer main thread, yet today the function simply trusts that it is there. The same implicit assumption holds in OnWebKitInitialized, the client handler callbacks (UI thread), and the scheme handler and its factory (IO thread). CEF's wrapper header cef_helpers.h already provides the CEF_REQUIRE_RENDERER_THREAD, CEF_REQUIRE_UI_THREAD and CEF_REQUIRE_IO_THREAD macros for this job. I prefer those over writing my own CefCurrentlyOn checks because they read the same everywhere and are probably compiled out of release builds.

In this file I include the header and put the renderer-thread assertion as the first statement of Execute, before GetCurrentContext is touched. The existing early return for a null context, wrong name or wrong argument count stays as it is. Each sibling file needs the same include and the macro for its own thread. A test only has to confirm that normal JS-to-host calls still run without tripping the assertion.